A very long plain-text part in the message viewer is broken. Qt caps a widget's height at QWIDGETSIZE_MAX, and the text control is sized to the whole text, so any text taller than that gets cut off. The lines past the cap cannot be seen, selected or clicked, even though the scroll bar and the keys suggest they are there. The viewer should show whatever stretch of a tall text the user has scrolled to, right down to the last line. Ctrl+End, the scroll bar, selection highlighting and mouse clicks should all work there just as they do near the top.

Today FitHeight resizes the text control to the smaller of TextHeight() and QWIDGETSIZE_MAX and emits heightChanged. Painting, hit testing, LineTop and RepaintBetween all assume the widget's y=0 is the text's y=0. The caret logic uses scroller->VisiblePart(this) the same way. Once TextHeight() goes past the cap, the widget simply ends there and the tail of the text has nowhere to be drawn.

I can't make the widget taller, so I will let it act as a window onto the whole text. I'll add a shownTop offset that records which text y sits at the widget's top edge. TMsgText will implement a small TTallWindow interface with FullHeight, ShownTop and SetShownTop, so layout code can treat any such control the same way. When the stretch moves, the widget shifts by the same amount in its parent, so the text stays where the dialog's layout expects it. TViewMessageDlg needs to keep a list of its text gadgets and ask each one to keep its stretch visible after scrollContentsBy. ScrollToControl should use the control's full geometry rather than its clipped y and height. Inside TMsgText, every place I go from text coordinates to widget coordinates needs the offset applied. That covers repaints (an UpdateText helper that subtracts shownTop), the visible rectangle (adding shownTop), ScrollToShow arguments and mouse points (a TextPoint helper). The public places and rectangles stay in whole-text coordinates, so HitTest and LinkAt callers don't change. FitHeight has to clamp shownTop to the range 0 to full - wanted. It must also refit when the full height changes while the capped height doesn't, so I'll track fittedHeight as well.

The test should build a text a thousand lines past the cap. It should check that the widget height equals QWIDGETSIZE_MAX and that the text widget covers its shown part at several scroll bar values. After Ctrl+End the last line should be on screen, and after selecting it, highlight pixels should appear there. A click beside the last line should put the caret at its end.